The "Receive DHCP" choice on the LAN form is passed around as a bare int, compared against three integer constants. Any integer compiles as a choice, and the combo index doubles as the value. The choice should be a distinct type with exactly three named values (no choice, disable, enable), so the compiler rejects stray numbers. The GUI form, the command-line forms and the tests should all use it.

Today LanForm::DhcpChoice returns an int. The header defines kDhcpNoChoice, kDhcpDisable and kDhcpEnable as -1, 0 and 1. CMainDlgLanForm returns the combo's currentIndex directly when it equals one of the two real choices. StoreLanFields and ApplyLanSettings compare the int against those constants. Nothing stops a caller from passing 7, and the value is tied to the combo's item order only by a comment. I'll replace the constants with a scoped enum ReceiveDhcp { NoChoice = -1, Disable = 0, Enable = 1 } and make DhcpChoice return it.

The GUI form then maps index 0 and 1 explicitly in a switch, with everything else giving NoChoice. StoreLanFields can test choice != NoChoice before writing "1" or "0". The switch in ApplyLanSettings keeps its default branch for NoChoice, which still returns Stopped. The overriding classes must change with the interface. That means the test fake (FakeLanForm), whose default stays Disable, and the CLI's ArgumentForm, whose constructor now takes the enum, along with its SetDhcp and SetStatic callers. Every test that assigns dhcpChoice needs the enum names. In this test file, entry zero still gets flag "1" for Enable, LAN2 gets "0" for Disable, and NoChoice leaves a pre-set "1" untouched. Those expectations should hold unchanged, which is what the tests must keep pinning down.